On Windows, the command's text crosses between its Windows front end and the text library in the console's code page, or the ANSI code page when there is no console. Characters that code page lacks, such as Chinese under a Western code page, are lost. The front end reads arguments and the console as UTF-16 and writes the console as UTF-16. It needs a way to have the library treat terminal text as UTF-8, so that every character survives.

Today OutputCodePage and InputCodePage return the console's output or input code page. When that is 0, because there is no console, they fall back to GetACP. Utf16ToTerminal and TerminalToUtf16 presumably encode and decode with those pages. So any character outside the page is lost, even though the Windows front end itself handles UTF-16 through WriteConsoleW and converts with UTF-8 helpers. The cause is that the library has no way to know its caller wants UTF-8. Changing the console's code page would alter state that others share and still depends on console support.

I'll add a process-wide switch, an atomic bool, set by a one-way UseUtf8ForTerminal. When it is set, both code page functions return CP_UTF8. The switch is atomic because output may be written from more than one thread, such as the spinner. It is only declared under _WIN32. The front end should call it early, probably before any text is converted. A test should check that after the call, a round trip of Chinese through Utf16ToTerminal and TerminalToUtf16 keeps every character intact under a non-GBK console page.